The error mask objects (low and high) in this class are written as raw hex indices, while the statusword and error status objects take their values from the shared drive object definitions. The two can drift apart without anyone noticing. All of these addresses should come from one authoritative definition.

This class lists the objects that have their own behaviour. kStatusword, kErrorStatusLow and kErrorStatusHigh are aliases of constants in DriveObject. kErrorMaskLow and kErrorMaskHigh are still hard-coded as 0x260001 and 0x260002. If the object dictionary ever changes, these two literals would silently point at the wrong objects, and code that keys on them would stop treating the mask objects specially. I want to alias them to DriveObject::kErrorMaskLow and DriveObject::kErrorMaskHigh, the same way the neighbouring constants are defined.

That only works if DriveObject defines those two members. I need to check that it does, and add them with the values 0x260001 and 0x260002 if not, so the addresses stay the same. Callers use the names in this class, so they need no change. A test, or a static_assert, should confirm that the aliased constants still equal 0x260001 and 0x260002, and that writes to the error mask objects still get their special handling.